The service client's log tests only check the message after the double space on the last log line. Nothing confirms that each line starts with a readable date and time stamp in the expected form, showing the current month and year, or that lines end with a Windows-style CRLF break. A malformed stamp or wrong line ending would pass unnoticed. The test for a server that never answers also waits longer than it needs to, so it proves a looser bound than we want. Tighten both checks.

Today `lastLogLine` reads the hub log, splits it with "\r\n" as the separator set, drops empty pieces and returns whatever follows the first double space. Because any CR or LF counts as a separator, a file written with bare LF or bare CR looks the same as one written with CRLF. The stamp before the double space is thrown away unread, so a wrong day, month or year, or a 24-hour clock, would still pass. I want the helper to assert the file ends with "\r\n", split on "\n" only, and trim a trailing "\r" from the last line. Then it can match the stamp with a regex anchored at the start of the line: day 1 to 31 without a leading zero, a short English month name, a four-digit year starting 20, an hour 1 to 12, minutes and seconds 00 to 59, am or pm, then two spaces.

A format match alone would accept a stale or wrong date. So I also compare the captured year and month against `juce::Time::getCurrentTime()`, using the short month name. I won't check the day or hour. A run that crosses midnight at a month end could still fail on the month, but that is a narrow window. The helper keeps returning the message text, so every existing caller stays as it is. I only read the match groups when the match succeeded, so a bad line gives a clear failure instead of a crash.

For `ServerThatNeverAnswersIsGivenUp`, I lower the server's reply delay from 12000 to 9500 and require the request to finish in under 9400 ms. The request should still come back empty and log "GET FAIL" for the URL. The client's own timeout probably needs a look to make sure it fits under that bound. The sign-in quit test's delay is shortened along the same lines.